Now that an imported repeated event is kept as one series with its rule, instead of being cut to a window around today, two things go wrong when the diary lists a series' occurrences over a range of days. An UNTIL written in UTC is compared against start times that are the zone's wall clock, so a series can gain or lose its last occurrence. A rule repeating every hour or minute but kept to a few days (a rare weekday, month or date) can stall the view while it looks for a matching day far away. Both should give correct results promptly.

In occurrencesEntre I parse the series' rule, build dtDebut with enIcal from the first day and start hour, and hand both to icalrecur_iterator_new. When a counting rule starts before the range, I turn it into an UNTIL on its last day. Then I walk the iterator, at most MAX_ITERATIONS_PAR_PLAGE steps. Because enIcal builds the start as the zone's wall clock, every start the library gives back is a wall-clock time. An UNTIL that carries a Z is a UTC instant, though, and the library compares it directly with those wall-clock starts. For a Paris series in summer, an UNTIL of 07:30Z means 09:30 local. Compared as written, it ends the series two hours early and drops the 09:30 occurrence on the last day. The fix is to convert such an UNTIL into the series' zone first, or into local time when there is no zone. I do this only for timed series whose UNTIL is a date-time in UTC. A whole-day series or a date-only UNTIL is already in day terms, so I leave it alone.

The second problem is cost. For FREQ=HOURLY or MINUTELY combined with BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYMONTH or BYSETPOS, the library searches minute by minute inside a single next() call until it reaches a matching day. My iteration cap only counts calls, so it does not help here. A rule for 29 February, queried for a week in an ordinary year, can make that one call run over years of minutes. Starting the iterator at depuis does not help either: if the range holds no matching day, the search simply runs beyond it.

My approach is a cheap pre-check. I take a copy of the rule and make it daily with interval 1 and no count. I clear its hour, minute, second and set-position parts and start it at midnight on the first day. Then I jump to depuis when that comes later, and ask whether any day it yields falls in [depuis, jusqua]. The check must never say no to a range that does hold an occurrence. Dropping the interval and BYSETPOS keeps the set of candidate days at least as wide as the real ones; BYSETPOS picks among hours, not days, so it cannot be kept as is. A yes from the check only lets the real walk go ahead, which is harmless. If the check fails to build an iterator, finds no day, or hits its own cap, I treat the range as empty. I run it only when the rule is still live, its frequency is below a day, the series is not a whole day, and some day filter is set. Otherwise the plain walk is already cheap.

One point needs care. The daily check reads UNTIL, so it has to run after both the UTC conversion and the count-to-UNTIL rewrite. That way it sees the same end as the real walk.

For tests, I want a timed Paris series whose UTC UNTIL falls on its last start in summer. Its final occurrence must now appear. I also want an hourly rule kept to a rare day, queried over a range without that day, which must return nothing without stalling, and the same rule over a range containing the day, which must still return its hours. A sub-daily rule with BYSETPOS and an interval above 1 should still list its occurrences, to show the check never hides real ones.